When a graph is drawn over a wide span, with each column covering two days or more, the read from the kept days plus the readings between them ends in an ORDER BY over what may be millions of readings. Those wide reads should no longer pay for that sort. The columns need only each column's extremes, so order does not matter. The graph output must stay the same.

Today ReadDecimated builds one ColumnDecimator and, when a column spans at least two days, passes it to DecimateByDays. That function takes each kept day lying wholly inside one column and turns it into its four figures. It sorts them by time, drops duplicates, and collects them in a vector. It then fetches the readings of the gaps between those days through unnest and LATERAL with ORDER BY r.t, merging the sorted figures into that stream because ColumnDecimator needs its readings in time order. That ORDER BY is the cost. Each column keeps only its first, last, lowest and highest, so order is not actually needed.

I plan to give the by-days path a column accumulator that takes readings in any order, ColumnExtremes, and keep ColumnDecimator for the plain path. In the by-days path the day figures are offered straight away, with no sort, no dedup and no merge, and the gap query loses its ORDER BY. I add OFFSET 0 so that each stretch stays a look-up of its own key range. The declaration in the header takes the new type. The accumulator must break ties the way the SQL does, taking the first of the lowest and the first of the highest, and equal times from one day's figures must not show up twice. A test should check that the by-days result matches the in-order decimation, with ties, a gap at either end, and no gaps at all.